The printed report has too much empty space. Three blank lines come before the heading block, and it should be one, in line with the tighter layout now wanted for the report. The print test for the control steps still expects the old spacing and needs to agree with the new layout.

The test SpaltenSchriftenUndLeerzeilen finds the index kopf38, which is probably the line where that heading begins. It asserts that at least three lines come before kopf38 and that all three have no pieces. The report text now starts with a single empty line and goes straight into the heading lines. The other expectations are moving the same way: the margins go from @1000 to @200, and the columns move. So the print output will have one blank line before the heading. The old check would then reach back into real content lines and fail.

I keep the test's shape and lower the count from three to one. The ASSERT_GE still guards the unsigned subtraction kopf38 - 1, so it cannot wrap below zero. The loop keeps checking that exactly that preceding line is empty. I don't drop the blank-line check, because that one empty line is still part of the layout and should stay pinned. The column, font and non-bold checks elsewhere in the test stay as they are.